The per-category walkers sumOrders and listOrderedArticles on Category, SubCategory and SubSubCategory now only duplicate what the order index already does, and tests and fuzzers still call them. Retire them so the index is the single source of order sums and ordered-article lists. The totals shown must keep matching the exported rows exactly.

The order totals in vxCentralWidget::slotUpdateOrderInfo already come from the order index, whose comment defines it as "sumOrders over every category". The recursive per-category copies therefore exist only as a definition, as the reference that the test and the monkey invariant compare against, and as a call in this fuzz harness. In this fuzz harness, showRows still calls catalog[c].sumOrders with throwaway count, net and gross values, purely for coverage. Once the category methods go, that call, the locals that feed it and nothing else disappear. The HTML and text appends stay.

I am not switching the harness to the index sum. Nothing there checks the result, and the catalog oracle probably covers sums elsewhere. The index comments need to say "in catalog order" on their own terms, because the exported rows are summed in that order and the sum has to match to the last bit. The test and the monkey need a shared walker, walkOrders in support/catalogdump.h, that reproduces the old traversal so they can still cross-check the index. The include is also reordered alphabetically.